Treasure boxes never appear at the end of a hand, even when the props plug-in has its box data ready. The client only shows the plain settlement and drops the plug-in's announcement.

Several other props behaviours are fragile:
- A plug-in that reports a huge queue can hold up the window thread.
- A wrongly sized packet request reaches the general request handler.
- Request fields the plug-in leaves unset are not kept from the previous request.
- A non-numeric reward can be credited.
- After a disconnect, the hand's box phase stays on, and the plug-in is not closed through the usual exit path.

The box phase should work, and each of these cases should be handled sensibly.

Today `propsTasks` asks the plug-in how many requests are waiting and loops that many times with no bound. Each request arrives from `getSendBuff` as a fresh value. A kind 2 request is sent only when its packet is exactly `WireMessageSize`. Otherwise it falls through to `onPropRequest`, so a wrongly sized packet ends up in the general handler. `settlementHandOff` acts only when a score is pending and either the plug-in is gone or its score info is not ready. In the one case that matters for boxes, where the plug-in is loaded and ready, nothing happens at all. That is why the treasure-box phase never starts.

The plug-in interface now has `getSendBuff` fill six reference arguments, with `kind` coming in as -1. Its documentation says a field the plug-in leaves alone keeps its earlier value. Returning a fresh value cannot honour that, so I keep one request in `props.request` and reuse it for every fetch. `onPropRequest` takes it non-const, because its action may empty some fields. I cap each tick at `MaxPropRequestsPerTick` (64) with `std::min`. Anything beyond that is not discarded; it waits for the next tick. A kind 2 packet of the wrong size gets logged, counted in `props.badRequests`, and skipped. It no longer goes to the handler.

`settlementHandOff` is split into its three cases:
- The plug-in is gone: show the settlement and return false.
- The score info is not ready: keep the old behaviour.
- The score info is ready: call `getScoreInfo` into local copies of the item text, rewards and box info, so a partial fill cannot corrupt `results.box`.

If `getScoreInfo` does not return 1, the score stays pending and the next tick retries. Any reward that is not finite is logged and set to 0 before the copies are committed. Then the pending flags and `boxChosen` are cleared. If `propGameDllState` is 2 and `startBaoXiang` is set, the box phase starts. Otherwise the settlement is shown and `initShowNext(false)` is called.

Both functions return false when the plug-in vanished partway through. The header now documents that the tick ends there, and `timerBongTick` returns early, so later tasks never touch a dead plug-in. After the hand-off, the tick runs `boxCountdown` whenever `props.boxPromptOn` is set and `boxCountdown` is installed.

On a receive-watchdog disconnect, the hand is gone, so I clear `props.boxPhaseOn`. I prefer `exitGameDll` when it is set. Only without it do I fall back to calling `initExit` directly and resetting the state.

The results code changes with this:
- A drawn hand now credits any box reward.
- The hand-result guard clears `scoreInfoReady` and calls `initShowNext(false)` after it runs the hand result itself.

I still need to check what installs `startBaoXiang` and `boxCountdown`, and whether anything else depended on the old `getSendBuff` return value.

Tests should pin down these behaviours:
- With 65 requests waiting, one tick handles 64 and leaves the last for the next tick.
- A kind 2 request of the wrong size is counted and never reaches `onPropRequest`.
- A field not written by the plug-in keeps its previous value.
- A NaN or infinite reward becomes 0.
- A `getScoreInfo` result other than 1 leaves `scorePending` set.
- State 2 with `startBaoXiang` set starts the box phase; otherwise the settlement is shown.
- Unloading the plug-in inside the request loop stops the tick before `boxCountdown` runs.
- A disconnect clears `boxPhaseOn` and calls `exitGameDll` when it exists.